Several global mutexes, including the matrix, configuration, stream-request and OSD-text locks, are meant to be taken in a fixed order, with the matrix lock before the configuration lock. Nothing enforces that order today. A call path that takes them the wrong way round can deadlock the device, and we only find out when it hangs. I want each of these mutexes to know its place in the order and its name, so that taking them out of order is reported when it happens. All existing callers, including the hotkey and TX-ID code, must keep building and behaving as before.

This file reads and writes `g_stConfigAttr` under `g_ConfigMutex`. It always does so through a scoped `std::lock_guard<std::mutex>`. That happens in `fixes`, `tx_id`, `match`, `Main_Protocolserver_onsetHotkeys`, `Main_Protocolserver_ongetHotkeys`, `USBSetTXID` and `MAIN_Key_ProcTXID`. Each of these takes only the configuration lock, copies out or updates what it needs, and lets the guard go at the end of its scope. Elsewhere the project takes `g_MatrixMutex` and then `g_ConfigMutex`, for example in `select_video`, `video_state`, `read_selection` and the video-wall handlers. That order is a convention that lives only in the code.

The global mutexes are becoming objects that carry a rank and a name and check acquisition order. `g_MatrixMutex` and `g_StreamReqMutex` get the ranks MATRIX and STREAM_REQ, and `g_ConfigMutex` changes type in the same way. After that, every `std::lock_guard<std::mutex>` here stops compiling, because the guard wants a plain `std::mutex&`. So this file has to switch its guards to the ranked mutex type as well. The change is mechanical: seven guards, all on `g_ConfigMutex`.

I could drop the template argument and let class template argument deduction pick the type. That would avoid naming the mutex type at all. But every other file spells the guard type out, and keeping the same explicit form here makes grepping and review simpler. I also considered leaving `std::mutex` in place and sprinkling order assertions by hand at call sites. I rejected that because it relies on every future caller remembering to add the check, which is exactly what fails today. Putting the check in the lock itself covers all paths, these single-lock ones included.

These functions take only one lock, so they should never trip the rank check on their own. What matters is what they call while holding it. In `USBSetTXID`, `Main_Protocolserver_onsetIrMatrix` runs before the locked block, not inside it. `MAIN_Key_ProcTXID` copies three fields and releases the lock before doing anything else. `Main_Protocolserver_onsetHotkeys` does its clearing in an inner scope. `match` holds the configuration lock across its whole loop over `astHotkeys`. Whatever that loop and its helpers call, such as `folded_modifiers` (called before the lock) and `visited`, must not reach for the matrix lock, or the new check will rightly fire. That still needs a look, along with any caller that might already hold `g_ConfigMutex` when entering these functions. The ranked type also has to satisfy what `std::lock_guard` needs, namely `lock()` and `unlock()`.

A test should pin down three things. First, taking `g_MatrixMutex` and then `g_ConfigMutex` passes quietly. Second, taking them in the reverse order is reported, and the report names the offending mutex. Third, each function in this file can be driven under the ranked lock without any report, with its observable results unchanged. Those results include the returned TX ID, the hotkey list round-tripping through set and get, and the `ufr` value that `USBSetTXID` prints for an in-range index.